Blitting the demo's 16-bit frame buffer onto a 16-bit screen still costs too much per pixel, even on the dedicated fast path for that case. The path reads one buffer element at a time, converts it, and writes it out, striding across the column-ordered buffer for every screen pixel. This is the demo's normal case and it runs every frame, so its cost shows directly in frame time. It should be made considerably cheaper per pixel. The output must stay identical for every scale, for any number of rows and columns, and on both little- and big-endian machines.

Today `Convert16To16<K>` walks the screen row by row. For row y it points `in` at `src + (kScreenHeight - 1 - y)`, so the buffer is laid out column by column with y reversed. Each pixel at column x is then `in[x * kScreenHeight]`: one strided 16-bit load, one `conv16`, and K stores. After each row is finished, the K - 1 lines below it are filled by memcpy. The per-pixel work is small, but the loop does it once per element, and each load is a separate trip to a different column.

The layout itself points to the improvement. The elements for screen rows y through y + 3 in a given column sit next to each other in the buffer, in reversed order. If I process four screen rows as one band, I can fetch all four with a single 64-bit load from `src + (kScreenHeight - 4 - y) + x * kScreenHeight`. In that word, the lowest-addressed element is row y + 3. I then convert all four at once and scatter them to their four output rows. Going to wider SIMD intrinsics would bring platform-specific code for a gain this plain word trick already captures. Changing the buffer layout would ripple into other code, so I leave it alone.

The conversion has to work on a packed word. I keep the high bits of every field with the mask 0xFFE0 repeated, and take the shifted-down low 5 bits with 0x001F repeated. When the word is shifted right by one, the bottom bit of each higher element lands in bit 15 of the element below it. The second mask is zero there, so nothing leaks between fields. To be sure this matches `conv16` exactly, I'll add a compile-time `static_assert` on a word that mixes edge values: all ones, single low bits, and a spread single-bit pattern. If `conv16` ever changes, the build breaks instead of the picture.

There are a few edge cases. Extracting lanes by shifting assumes little-endian order, so the band loop sits under `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. On other targets everything falls through to the scalar loop. The source address is only 2-byte aligned, so I read the word with `std::memcpy`, which the compiler lowers to a plain load. When `rows` is not a multiple of four, or on big-endian, the leftover rows are handled by the old per-pixel loop. The band's start index is only valid while y + 4 ≤ `kScreenHeight`, and rows probably never exceeds `kScreenHeight`; the callers still need a look to confirm that. I also move line replication into a separate pass after all first lines are written. That pass copies only into lines y*K + r with r ≥ 1, which are never another row's first line, so the copies can't clobber source data.

I'll factor the K-wide store into a small `PutScaled<K>` helper so the band loop and the tail loop share it. The replication pass takes a const view of each row and needs a `const_cast` for the memcpy destination. That is slightly awkward but harmless. No caller should need to change, since its signature stays the same.

A test should render the same buffer through this path and through the general conversion loop, then compare the screens byte for byte. It should cover K of 1, 2 and 3; row counts of 0, 1, 3, 4, 5 and 7, so the tail is exercised; and several column counts. Pixel values should include the patterns from the static assert, to catch any cross-lane bleed or swapped row order within a band.